When a scenario is loaded and then saved with nothing changed, some vessel lines do not come back the way they were read. A fill level outside 0..1, or one with more digits than the tank's mass gives back, is rewritten. Navigation modes near the top of the range 1 to 31 may drop out of the save. A round trip should reproduce the scenario as written. Once a tank's mass changes, the save should show the new level.

A propellant fill level read from PRPLEVEL probably becomes a mass, and on save a level is worked back from that mass. That is lossy. A level such as 1.5 can be clamped into 0..1, and a value like 0.0006493499999999999 probably does not survive mass = level × capacity and back to the last digit. I could try to print more digits, but that cannot bring back a value that was clamped or reshaped on the way in. I would rather keep the text as read next to the tank. While the tank's mass is unchanged, the save writes that text again. Once the mass is set to anything else, the kept text is dropped and the new level is written. I also need to check that navigation modes are saved across the full range 1 to 31 and that none at the top end, such as 31, is filtered out.

The test loads a ship with "PRPLEVEL 0:" followed by each of the two awkward values and "NAVMODE 1 31". It expects VesselScenarioText to contain both lines exactly as read. It then sets tank 0 to 250 kg, which is half of the hosttest tank, and expects "PRPLEVEL 0:0.5". I use SCOPED_TRACE so a failure names the level that caused it.